Every journal checksum today is 32-bit FNV-1a computed one byte at a time. A commit checksums each page it overwrites twice, so this byte-wise hash is a real cost on every write. The journal should use a faster checksum that still mixes every input bit well. Journals left by a crash under the current program, which have layout 3, must still be played back.

The journal format is layout 3. Every checksum in it is seeded with the page number it concerns, or 0 for the header and page 0. That covers the header, the first-page checksum, each entry, and each 512-byte sector of the bytes about to be written, and all of them use byte-wise 32-bit FNV-1a. I want a word-at-a-time variant: 8-byte little-endian words, the 64-bit FNV offset and prime, each product's high half folded onto its low half, and the result's halves folded to 32 bits. The fold matters because a bare multiply never carries high input bits into the low bits of the result. Reading little-endian keeps the value the same on big-endian hosts. A tail shorter than a word is taken one byte at a time.

A different checksum makes this a new layout, so the version becomes 4. I am not rejecting version 3, because a crash under the earlier build would then leave its changes unrecovered. Instead, FoundJournal reads the header's version and keeps a function pointer to the matching checksum. Everything that checks a journal goes through that pointer, including the page-0 checksum it compares against. The header comment must record both layouts. A test should rewrite a real half-finished journal into layout 3 and recompute all of its checksums. Then both a reader and a writer should see the earlier state, and the journal should be gone once the writer closes.